The German option dialogs show numbers the English way, for example "5.0 %", and the tile gaps have no unit at all. Numbers should use a decimal comma whatever the system locale. Each gap should show whether it is in pixels or in percent, because the user otherwise cannot tell which unit applies.

The shared `number` helper builds every QDoubleSpinBox in the dialogs. Those boxes take the system locale, so on an English machine the German dialog shows "5.0 %" and "0.0°". The tile gap boxes get no unit from their setup, while the meaning of the value flips with the `in_percent` checkbox. I will give each box in `number` a fixed German locale and leave the application default alone, since the settings files must keep writing ".". For the gaps, `tile_controls` sets the suffix from `gap_in_percent` when the dialog opens. It also connects the checkbox's toggled signal, so the suffix switches between " Pixel" and " %" when the user ticks or unticks it.

The test opens a TTextOptionsDialog with default options. It checks that RelativePercent reads "5,0 %", Angle reads "0,0°" and gap_x reads "0,0 Pixel". It then ticks in_percent and checks that gap_y changes to "0,0 %". That proves the suffix follows the toggle, not just its starting state.